The one-line script's working files go straight into the shared temporary folder, where other users and earlier runs can leave files of the same name. Each run should instead get a folder of its own in the temporary folder, which is removed with its files when the run ends. The host should also be able to tell beforehand whether it can create files in a given folder. The Windows host has to offer all of this just as the POSIX host and the test fake do, so the same run logic works on every platform.

The ScriptHost interface is gaining three pure virtuals: CreateRunFolder, RemoveRunFolder and CanCreateFilesIn. Until Win32ScriptHost overrides them it can no longer be instantiated. The POSIX side uses mkdtemp for a mode-0700 folder with a unique name. Windows has no mkdtemp, so I build the name myself: the parent with a trailing backslash ensured, then "zev-navi.", the process id, a dot, and GetTickCount plus a retry counter. I call CreateDirectoryW and retry only while GetLastError reports ERROR_ALREADY_EXISTS, for at most 100 attempts. Any other failure stops the loop at once, and *error takes the last error code. The returned path goes back to u16string by copying the wide characters, which relies on wchar_t being 16 bits on Windows.

For removal I list dir\* with FindFirstFileW, skip "." and "..", and DeleteFileW each entry. Then I RemoveDirectoryW the folder, and report success only if every delete and the final remove succeeded. The run folder should hold only flat files, so I do not recurse; a subfolder would make its delete fail and the call return false. For the write check I ask GetTempFileNameW to create a real file with prefix "zev" and delete it straight away. That is a more reliable answer than reading ACLs. The new std::to_wstring and std::wstring uses need <string>.

The Win32 host is probably not unit-tested directly; the fake carries the run logic's tests. Any check here should show that two calls under one parent give distinct existing folders, that removal deletes the files and the folder, and that CanCreateFilesIn is false for a missing folder.